When a session file is run in the convert wizard and one of its option sets cannot load its saved state, the wizard can end up showing a page for a session that never loaded. What should happen is that loading fails with the error "Can not load session" and the wizard shows no page. This keeps users from working on a half-restored session.

The test double for option pages only records a "Load" entry in its trace when LoadFromOptions is called. It has no way to fail, so no test covers a session load that breaks halfway. The ConvertWizardTest cases that run a session file only check the happy path and the cancel path. In those, the summary page opens and nothing runs. I want the fake to be able to throw from LoadFromOptions. So I'm adding a FailLoad switch that throws an Exception ("table gone") after the trace note. Keeping the note first means the trace still shows that loading was tried. The new test sets FailLoad on DestSet, calls RunSessionFile on the customers.uld example, and expects an Exception.

The test checks two things. First, the caller sees the wrapped message "Can not load session", not the raw "table gone". Second, VisiblePage() is nullptr afterwards. If RunSessionFile shows a page before loading or does not wrap the error, the wizard needs a change. It should catch failures from the option loads and rethrow the session-level error. It also must not show any page until every load has succeeded. I still need to check how RunSessionFile orders its loads and page display.